In the SMS send window, ticking "select all" should fill the number box with the mobile number of every customer in the current scope and search, in the order they are read, however many there are. With a whole shop's worth of customers (thousands) it probably falls short today. It also needs to work from a real mouse click. After that, ">>" must still append the current row's number after ";;", with no message shown.

An existing test already covers select all on a small data set. There, the box holds each number followed by ";", and ">>" adds the current row's number, so two separators end up in a row. What it never checks is a large scope or a real click on the check box. I suspect the select-all path takes numbers only from what the grid has loaded so far, or stops early, instead of walking the whole result set. It may also react differently to a user click than to setting the value directly. The fix should read every matching row in the order the query returns them and join them into the box. I should not cap the count or rely on the rows the grid happens to have fetched.

The test inserts 3000 customers with a recursive query. Each one is owned by 'system' with KH_GK '1' so it falls in the scope, and its mobile is "138" followed by the index padded to eight digits. I build the expected string the same way. I open SMSsend, show the window, and click near the left edge at half height so the click lands on the indicator. Then I check that the value is 1 and the box matches exactly. Next, ">>" on c3000 must give that string plus ";13800003000". No message may appear, so the larger select all does not warn or fail.